Texts taken from ledgers and statements often carry stray spaces, tabs and CR/LF at their ends. We want a reliable trim that removes those at both ends, leaves inner blanks alone and never damages multi-byte Chinese characters, including a leading full-width space.

The string helpers already have tests for GBK substring cutting and IfThen, but nothing pins down `Trim`. Its contract matters because the text it handles is mixed: ASCII blanks and line endings around Chinese words, in an encoding where each character is several bytes. A trim that works byte by byte should drop only single-byte blanks and control bytes. No byte of a multi-byte character, lead or trail, ever falls in that range, so the trim cannot split a character. The ideographic space is the tricky case. It looks blank, but it is no blank byte, so it must stay. Treating it as whitespace would mean decoding the text, and the rest of this code works on raw bytes.

The test should cover four cases. First, "  现 金\t\r\n" becomes "现 金", which shows the inner space survives and the tab, CR and LF go. Second, a string of only blanks becomes empty. Third, a single character comes back unchanged, which guards against off-by-one errors at the ends. Fourth, "　全角" comes back exactly as given.